Several plug-in test files each build and push their own SDL keyboard, mouse and text events by hand, and the copies have drifted. Some set a window ID and some do not, and fields such as repeat and modifiers differ. The tests should share one consistent way to feed input into SDL's queue, so every test simulates input the same way and fixes only need making once.

This test file has its own PushMotion, which fills an SDL_MOUSEMOTION with x and y only. Its PushButton fills a left-button press or release fixed at 400,300. Neither sets a window ID. The other tests each carry similar copies. One also sets the window ID, xrel, the modifier and the repeat flag, and one strncpys text into SDL_TEXTINPUT while another writes a single character by hand. I am moving one set of helpers into the shared media_test code. They take the window ID first, with 0 meaning whichever window has the focus, and they default the rarely used fields.

Here the local wrappers stay as thin forwards that keep their old signatures, so the call sites in this file do not change. They pass window 0 and, for the button, SDL_BUTTON_LEFT at 400,300, which matches what they pushed before. The shared PushButton now also writes windowID. Since 0 is also the value the old zero-initialized event left there, behaviour should be unchanged. The existing tests should pass as they are.